Saves are inconsistent about what they will overwrite. The Targa save refuses links, folders, fifos and devices with its own check. The text-file save only refuses a path with a zero byte, and only there. The baked-image save has yet another check. Every save should follow one rule: never replace or write through a symbolic link or anything that is not a regular file. Each should also report the same reason text.

Today the host wrapper ReplaceFileWith takes a const char* and trusts its caller to have refused a zero-byte path. TargaFile::Save does an lstat itself and sets EISDIR or EEXIST. The text writer's replaceFile checks holdsZeroByte and then turns errno into a reason with strerror. The baked-image code has its own lstat-based refusedTarget. Three copies of the rule drift apart, and any new caller can forget it. I'll move the refusal into filewrite::replaceFileWith, checked before any temporary is made, through a shared refusedTarget that returns the reason text and errno. That way every writer gets it.

The wrapper then takes a std::string so the zero-byte check can see the whole path. It also gets an optional reason out-parameter that callers pass through. The Targa and text callers shrink to a single call, and the bake code calls the shared refusedTarget. Tests should pin the refusals and errno values (EINVAL for a zero-byte path, EISDIR for a folder, EEXIST for a symbolic link, fifo or device) and check that the target is left untouched.